"G(r).RES" comes out in the wrong order after a fit. The results report sorts the Gaussians by descending exponent, and the expansion file gets that same sorted order. But the file carries no powers of r, and its readers take the power for line pair j from Gaussian j of the fit input file. When the powers differ, sorting puts each exponent and coefficient with the wrong power. One case is a small-exponent s-type Gaussian followed by a large-exponent p-type one. "G(r).RES" should list the Gaussians in input order, while the report keeps its largest-exponent-first listing.

Today WRITE_RES sorts G by descending exponent, and every field of a Gaussian moves with it. It then writes the report and calls WRITE_GR, which writes BETA and COEF for each Gaussian in whatever order G now holds. The existing test relies on this: it expects line 3 of "G(r).RES" to hold 4.5, the largest exponent. That was harmless while every Gaussian had the same power. Now that the fits handle p- and d-type Gaussians, and powers can be mixed, the file's readers attach the wrong r^n to a coefficient whenever the sort swaps Gaussians with different powers.

Adding powers to the file would change a format that other readers depend on, so I'd rather not. Dropping the sort would change the report, and the report is meant to list the largest exponent first. Instead I will keep a copy of the Gaussians in input order, taken before the sort. "G(r).RES" will be written from that copy through a variant of WRITE_GR that takes the Gaussians to write in place of G. The report and the sorted G that callers see stay as they are, and the header comments should say which order each output uses.

The existing test has to change. Lines 3 to 8 of "G(r).RES" should now follow the input order: exponents 0.25, 4.5 and 1.25, each followed by its coefficient. I'll pin all six lines instead of just two, keep the check that the file has 9 lines, and keep the check that no ".tmp" files are left behind.

A new test should build the troublesome case. Gaussian 1 is s-type with exponent 0.2 and Gaussian 2 is p-type with exponent 2.0. I snapshot the state before WRITE_RES and confirm afterwards that the sort really moved the p-type Gaussian to slot 1, so the test shows the report and the file disagree on order. Then, for each j, the test checks that the BETA and COEF lines in "G(r).RES" match Gaussian j of the snapshot.